The conditional search dialog publishes every control as a public member under terse legacy names (EdtName, CboProv, LedtY1, BtnSearch and so on), and its click handlers are public slots. Tests and any other caller can reach straight into the dialog's internals. That freezes its layout and naming, and it blocks tidying the dialog. I want the dialog to keep its widgets and handlers private under readable names. The tests should keep driving it exactly as a user would, finding each control by the object name it already carries, and they should check the same behaviour and messages as before.

Right now the search dialog tests write things like dialog.CboProv->setCurrentIndex(0), dialog.LedtY1->setText(...) and dialog.BtnSearch->click(). The same pattern shows up in the WhenDialogShows callbacks, where d.EdtName and d.ChkName are set before clicking search. Every one of these reads a public pointer member of TFrmSearch. The dialog header is about to move all of those pointers into the private section as nameEdit_, categoryCombo_, fromYearEdit_, provinceCombo_, searchButton_ and the rest, and BtoAllClick/BtnSearchClick become the private slots ClearConditions and SearchCases. Once that happens, none of these test lines compile.

One way out would be public accessors, or making the test class a friend. Either would put back the coupling the refactor is meant to remove, and a friend would tie the tests to the new member names. The dialog already gives every control an objectName, and the header comment promises those names stay the original ones: EdtName, ChkName, CboClass, ChkClass, LedtY1, LedtY2, RdoSex, CboProv, EdtComment, EdtEvent, BtoAll, BtnSearch, BtoCancel, Animate1. So the stable contract is the object name. I'll look controls up through a small typed helper, quorin::testing::Named<T>(widget, "name"), which finds the child with that objectName and hands back a T*. Each test file then needs a using declaration for it next to the other testing helpers. The call sites stay almost as short as before and still read like the form's control names.

The types have to match what the dialog really builds. The sex choice is a quorin::ui::RadioGroup, so that lookup uses RadioGroup and relies on the group carrying the RdoSex object name. Animate1 is a QProgressBar and the year boxes are QLineEdits. CboClass is an editable QComboBox, and setEditText on the combo itself still drives its line edit, so that lookup stays a QComboBox. If a name is missing or the type is wrong, the helper should fail loudly rather than return null and crash somewhere less clear. Whether it does is something I still need to check.

Behaviour stays the same, so the assertions carry over unchanged. The dialog starts on the first real province and not 全部省份. The busy bar is hidden. A year of 2000 with an empty end year gives the "年份必须在-850到2100年之间…" prompt with the caption 年份错误. An end year before the start year gives "结束年必须大于或等于起始年". The range -100 to -100 accepts the dialog and finds id 1. Reopening the dialog shows the last conditions again, and the category text 风水 matches as part of a category. When ChkClass is checked and nothing is found, the 信息 prompt appears and the dialog stays open. Answering Yes to 清空 empties the category text, clears the whole-word check and puts the province back on item 0. Results() stays public, so those comparisons keep using it directly.

Other callers need the same treatment. The case database test drives the search dialog through d.EdtName, d.ChkName, d.CboProv and d.BtnSearch, so it switches to Named lookups and gets its own using declaration. The TFrmSameName callback still uses d.ChkShow directly. That dialog isn't part of this refactor, so I'll leave it alone. Other code that still touches the old public members needs a look.

These tests are mostly protection against regressions in how the dialog is wired. Because each lookup goes by object name, a test now fails clearly if someone renames a control's objectName. That is the one thing the header comment commits to keeping stable.